Case files written by another program can declare no type on their case columns, so numbers typed as a name, a category, a place or a remark file stem are stored as integers. Opening such a case with LoadRecord reads them as text, for example the name "12345". The search paths (ReadSearchedRecords, Search and FuzzySearch) do not reliably agree with it. Such a case can then be missed by a name, category, province or remark search, or by a fuzzy word. Searches should read every one of these columns exactly as the full load does, so the same case is found either way.

LoadRecord already treats these columns as text. In a file with untyped columns it gives a name of "12345" and an iProv of 3, whatever storage class SQLite kept for them. The search pass reads the columns through its own per-column rules in the Rules() table. Each rule has a name, a flag for whether the column is searched, and a fill function. That table has nothing saying whether a column is meant to hold a number or text. So a cell SQLite holds as an integer in a column that should be text is probably read differently from how the full load reads it. The case's name, category, place name, stem or remark text can then come out wrong or empty, and a case that matches on screen does not match in a search.

An untyped column has no affinity. A value inserted as 12345 stays an integer, and nothing in the schema converts it. The fix belongs in how the pass reads a cell, not in the file. I give every rule a third flag that says whether the column is numeric. id, sex, dateY and tag1 get it. name, className, dateNum, addrInd, addrName, remarkFile and the rest read any cell the way the full load does. I could cast in the search query instead, but that would be a second description of the columns next to the table the pass already follows, and the two could drift apart. Marking each column once keeps the pass and the load on the same reading.

The edge cases are all in the test row. A remark file named only by digits (4242) has to give the stem "4242" so that Terav_f/4242.rtf is found and its words are searched. A remark text stored as an integer (5555) must compare as text. addrInd is stored as 3 but its rule is not marked numeric. The province search must still match iProv 3 exactly as LoadRecord sets it, and I need to check that fillAddrInd handles an integer cell. Columns stored as text, such as dateNum '5 1 8 0' and addrNum, must keep reading as before.

The test builds such a file with a bare sqlite3 connection: a case_data table with no column types, a case_extra row, and one case whose digit columns are integers, plus a remark file named 4242.rtf. It first checks that the full load sees "12345" and province 3. It then checks that ReadSearchedRecords hands over the same name, className, iProv, addrName, remarkFile and remarkText as LoadRecord.

After that the test runs Search by name part "234", by category "777", by province 3 and by the remark file's words. It runs FuzzySearch with "12345", "777", "8888" and the file's words. Each of these must find exactly case 1. A failure names the condition or word that failed.